Evaluating an arithmetic expression is slower than it should be. Every binary operation, and every leading sign applied to a number, builds a brand-new number object on the heap even when the left operand's own storage could simply hold the result. Long chains of additions or multiplications therefore allocate once per step. I want these operations to reuse the left operand where possible, so long expressions run faster, while the results stay exactly the same: exact rational arithmetic when it fits, and a fall-back to complex-double with the original operands when it does not.

Today `CombineNumbers` takes both operands by const reference and always returns a fresh `VYXNumPtr`. In the exact path it fills a local `VYXNumRational` and wraps it with `make_unique`. Otherwise it converts the left operand through `ToUniValue`, combines in place on that copy, and wraps the copy. `ApplySign` goes through the same route, so even "-5" costs an allocation. The left operand is owned by the token list and is thrown away right after, so reusing its storage is the natural saving.

I'm replacing it with `CombineInto`, which takes the left `VYXNumPtr` by reference and writes the result back into it. When both sides are exact rationals I pass the left rational as both input and output of `TryExact`. That depends on the Try routines leaving the number untouched when the exact result doesn't fit, because the fall-back has to see the original operands. I still need to confirm that every Try routine reads all of its inputs before writing and handles the output aliasing its first input. When the left object is exactly a `VYXNumUni`, I combine straight into it. I check with `typeid` rather than a cast so that a derived type is still replaced by a plain `VYXNumUni`, as it is now. Every other case converts the operand and replaces the pointer.

`ApplySign` now changes the number it is given and returns it, picking the rational or complex-double coefficient as before. The declaration in the header and the call in `ReduceArithmetic` need updating, since that call site currently passes `*left` and takes back a new pointer. Tests should cover several things. A chained rational expression should stay exact. An overflowing rational product should fall back to complex-double with the correct value, not a half-updated operand. Complex-double chains and signed operands should give the same results as before.